The shell's main player window and its companions still carry inherited form-style names: the window class is TPlayForm in shell/playform.h, the control window is TControlForm in playback/controlform.h, and the password dialog is TMmForm. These names tell a reader nothing about what each class is and clash with the naming used elsewhere in the project. I want these classes and their headers to have plain, descriptive names that say what each one is, with no change in behaviour. Readers and contributors should be able to find their way around the shell without first decoding prefixes.

This file holds part of the main window's member functions: the speed menu, the seek keys, the help lines and help overlay, seeking by seconds, by tenths, to the last frame and to clicks, collecting click frames, the resume offer and bar, and the scrub preview popup. Every definition is qualified with TPlayForm, and the file includes shell/playform.h and playback/controlform.h. Nothing here is wrong in behaviour. The issue is only what things are called, and that name is spread over every translation unit that defines part of the class.

The main window class gets the name MainWindow, and its header becomes shell/mainwindow.h. The control window becomes ControlWindow in playback/controlwindow.h. In this file that means changing the two includes and the class qualifier on each definition: CreateSpeedMenu, CreateSeekKeys, HelpLines, SeekBySeconds, SeekToTenth, SeekToLastFrame, SeekToClick, CollectClickFrames, SetSpeedStep, ShowSpeed, SpeedSuffix, ToggleSound, ToggleHelp, HelpShown, DismissOverlay, RememberPosition, NewBarOverPicture, OfferResume, PlaceResumeBar, ResumeOffered, AcceptResume, ShowPreview, ScrubTo, HidePreview, PreviewShown, PreviewReady, ShowPreviewPopup and ToggleResumeOffers. The bodies stay untouched. Keeping this a pure rename keeps review trivial: any difference beyond identifiers and include paths would be a mistake.

The rename has to land in every file at once, or the build breaks. The class header is renamed and moved, and the file holding the constructor and destructor now includes "mainwindow.h". The idle-skip file needs the same new qualifier on IdleMinimumMs, CreateIdleLengthMenu, SetIdleMinimum, FindIdleStretchesOfRecording, IdleSkipTarget, ShowNotice, NoticeShown and NoticeText. The file-opening code needs it on OpenFile, ChooseFileToOpen, FillRecentMenu and the drag handlers.

The password dialog becomes PasswordPrompt. It already lives in shell/passwordprompt.h, so only its uses in Startup and OpenFile and its own definition change. SetControlForm becomes SetControlWindow, which takes a ControlWindow pointer, so every caller has to follow, probably the application's entry point. The tests also move to the new names: the Drop helper takes MainWindow&, and test includes point at the new headers. I still need to check the build system's source lists, anything that includes the old header paths, and any moc or meta-object references to the old class names.

I considered keeping the old names as aliases for a transition period. There is no outside API to protect, though, and aliases would leave the old names in use indefinitely, so a clean cut is better. I also kept unrelated identifiers as they are, such as the menu item members without a trailing underscore (speedItems, soundItem, resumeItem), even though their style differs. Mixing them into this change would blur a mechanical rename.

No new test is needed because behaviour is unchanged. The existing shell tests should compile against the new names and pass unchanged; that is what confirms the rename is complete. A grep for TPlayForm, TControlForm, TMmForm, playform.h and controlform.h should come back empty afterwards.